When the plot is zoomed or panned, every curve series and the held copy still carry all of their points, including those far outside the bottom axis. Only the visible part should be handed to the chart, so zooming stays quick. Hold and export must still work with the whole curve.

Today HoldClick copies system->MagSeries->points() and PhaseSeries->points() straight into the hold series. Refill also pushes the whole source list into each series. Once the series are fed only the range the bottom axis shows (FeedSeries, called on BottomRangeChanged), copying a series' points would hold only the visible slice. That slice would then be wrong after the next zoom. So the overlay object has to keep its own full copy, taken from system->ShownMag and ShownPhase. I add heldMag_ and heldPhase_ to the class, plus a RefeedHold that the form calls after it refeeds the curves. That needs <vector> and the Point type from engine/CurveRequest.h in the header.

ClearClick has to empty these vectors too. RefeedHold returns early when both are empty, so no hold series gets refilled after a clear. Export likewise reads ShownMag instead of the series. A test should zoom in, hold, and zoom back out, then check that the hold series shows the full curve again. After a clear, a range change must leave the hold series empty.